Ending a server from inside ServerMain has gaps. EndProcess only ends things cleanly while the event loop is running. Called earlier, for example from the start-up routine before serving begins, it exits the process outright while the QApplication is still alive, so static destruction runs underneath it. After an end is asked, the server also keeps answering calls that are still queued, whether from other clients or drained by a nested loop. The wanted behaviour: an end asked anywhere in ServerMain makes ServerMain return that code after its normal cleanup. From that point the server refuses every call except releases.

Today EndProcess checks g_serving and whether a QCoreApplication instance exists. If both hold, it calls QCoreApplication::exit(code). Otherwise it runs BusEnd::runCurrent() and std::exit(code). g_serving is true only around app.exec(). So a call made from the `main` callback, or at any other moment while the QApplication exists but exec isn't running, takes the std::exit path. That tears down statics while Qt objects and the bus layer are still alive. The dispatcher also has no idea an end was asked. A second client's call, or one picked up by a nested event loop inside the very call that asked for the end, still reaches classCall and the object handlers.

I want to track "inside ServerMain with an application" separately from "serving". I'll add a flag that is set right after the QApplication is constructed. Its reset goes in the destructor of a guard declared before the app, so the flag stays on until the application object and its end routines are gone. While the flag is on, EndProcess never exits. It records that an end was asked and the code, and keeps only the first code so a later ask can't override it. It calls QCoreApplication::exit only when the loop is actually running. ServerMain then takes the recorded code in two places. After `main()` returns, so an end asked before the loop skips exec entirely. After exec returns, because a nested loop or a later exit call could otherwise hand back a different value. The existing shutdown path then runs as usual: busCheck.stop() and end.run().

In the dispatcher, once an end is asked, every call throws com::Error with RPC_E_DISCONNECTED. The only exception is Release on the class object path, which still has to go through so clients can drop their references while the bus winds down. The header comment for EndProcess needs rewriting to describe this contract. Outside ServerMain, the immediate exit stays as it is.

Tests should check the following. EndProcess from the start-up callback returns its code from ServerMain without entering the loop. EndProcess during a call returns its code after the loop ends. A second EndProcess with another code doesn't change the result. A queued non-release call gets RPC_E_DISCONNECTED, while a Release is still handled. A call to EndProcess outside ServerMain still exits at once.